Pictures loaded through the NanoVG backend go straight to NanoVG's own image loader, both for in-memory or resource data and for files on disk. That loader takes the bytes as given, so corrupt or hostile picture data and images that claim enormous dimensions are not refused before large allocations happen. The NanoVG backend should decode pictures under the same checks the other backends use. Bad data should be rejected early, and the trace should say why. A file that cannot be read should be reported apart from one that cannot be decoded.

Right now `LoadAPIBitmap` with a data pointer hands the bytes to `nvgCreateImageMem`. The path-based overload calls `nvgCreateImage` on absolute paths. In both cases NanoVG decodes internally, and a zero return produces one vague trace: "could not be decoded" for memory, "could not be read or decoded" for files. I can't check sizes or reject malformed headers before NanoVG allocates. Picture bytes may come from user-supplied files, so that is the gap to close.

There is a shared decoder, `DecodeImage` from IGraphicsImageDecode.h, and it probably enforces dimension limits already. I'll call it on the memory path to get a `DecodedImage` with width, height and RGBA pixels, then pass the pixels to `nvgCreateImageRGBA`. Its error string goes into the trace, so a failure states its cause. A zero return from NanoVG after a successful decode is a different problem, so it gets its own message: "could not be made into an image". For files I could check the path and still let NanoVG open it, but then the file path would skip the checks. I'd rather read the whole file into a byte vector with a small local helper and recurse into the memory overload. That gives one decode route for resources, memory and disk.

The reader needs some care. It opens the file with `std::ios::ate` so `tellg` gives the size. It rejects sizes of zero or less, which also covers a failed `tellg` returning -1. It rejects anything over 0x7fffffff, because the memory overload and the decoder take an int size and the cast must not wrap. Then it seeks back to the start and reads everything, returning false on a short read. A read failure gets its own trace, "could not be read", separate from decode failures. The existing early return on null data or a non-positive `dataSize` stays in place before decoding. I still need to confirm that `DecodedImage::rgba` is tightly packed RGBA8 with the row order `nvgCreateImageRGBA` expects. I also need to check whether NanoVG's built-in stb_image is still needed anywhere else.

Tests should cover these cases: truncated or garbage bytes return nullptr without crashing; an image header claiming huge dimensions is refused before any big allocation; a valid PNG loads from memory and from an absolute path with the right width and height; an empty or missing file returns nullptr with the read-failure trace; and the scale argument still reaches the resulting Bitmap.